The hostile-calculator working-code test checks more than it should. Besides showing that the generated service compiles inert and serves its clients through shared elements told apart by SOAP action, it also asserts generic envelope faults: VersionMismatch for a body that is not a SOAP envelope, and MustUnderstand for an unknown mandatory header. Those faults have nothing to do with hostile names or shared elements. They belong with the SOAP peer tests over HTTP. The hostile test should keep only its own concern, and its comment should say where fault coverage lives.

Right now the `main` that the hostile-calculator test compiles serves two extra requests after the SOAP 1.1 and SOAP 1.2 subtract calls. One is a bare `<Operands/>` posted as `text/xml`. The other is a SOAP 1.1 envelope carrying a `t:Trace` header marked `s:mustUnderstand='1'`. The expected outputs then include two 500 responses in SOAP 1.1: a `soap:VersionMismatch` fault, and a `soap:MustUnderstand` fault whose faultstring reads "the header block {urn:t}Trace is not understood". That is envelope handling in the servlet. It works the same whatever the operation names are and whether operations share their elements. Keeping it here ties a test about hostile input to the wording of generic faults, and it spreads fault coverage across two places.

I'll drop both requests from the generated `main` and both fault strings from `expected`. The SOAP 1.1, SOAP 1.1 with empty header, and SOAP 1.2 action-dispatch checks stay as they are. I'll also extend the leading comment so it says the SOAP peer tests exercise MustUnderstand and VersionMismatch over HTTP. I could keep a single fault case here as a smoke check, but that brings back the duplication with no gain, since nothing in these faults depends on what this WSDL does differently.

What I still need to check is that the peer tests really do assert both faults. That means the MustUnderstand faultstring naming the header's qualified name, and a VersionMismatch for a body that isn't an envelope. If they don't yet, I'll add them there so no coverage is lost. After the change, the hostile test should still pass on its remaining expectations: the 200 responses for the SOAP 1.1 and SOAP 1.2 subtract calls, the SOAP 1.2 one answered in SOAP 1.2.